The end-to-end harness cannot relaunch the launcher in the same install after it is killed or exits, and it gives no way to check whether a directory tree is unchanged. Both are needed to write tests proving that a second run leaves the install as the first run left it.

Today LauncherRun can start, wait for exit and kill, and its install directory outlives each launch. Nothing, though, starts a second run in that same install. Tests that need "run, stop, run again" would have to build a fresh LauncherRun, which sets up a new demo and install, so they could never observe state carried over between runs. I will add a small inline restart() that calls kill() and then start(). This assumes kill() is harmless when the process has already exited, which I still need to check. I am not adding a separate relaunch path because start() already knows how to spawn the process in install_.

To compare the install before and after a run, I will add a free function tree_digest(root). It collects every path under root with a recursive directory walk and sorts them so the order is deterministic. It then hashes each entry with FNV-1a: the relative generic name, a "/dir" or "/file" marker, and the contents for regular files. The result is returned as 16 hex characters. A plain hash is enough here because I only need an equality check, not a readable diff. A test should show that two identical trees give equal digests, that changing a file's content or a name changes the digest, and that a restart run leaves the digest stable.